After logging out (or being kicked out) and logging in again, the app still treats the previous account's conversation as open. It also keeps the old account as "me". A friend's new message then goes uncounted and silent even though no conversation is actually open. Each login should start with no conversation open, for the account now signed in.

In createPostClass I fetch the ImSessionManager singleton and hand it to QML, and that is all. The singleton outlives a login. Its constructor reads GetMyAccount once, so myAccount stays on whoever first signed in. currentSessionId, the read marks and the paging state also survive into the next login. Incoming messages for that id are then probably treated as seen: they neither count nor alert.

The session manager is gaining a closeSession that resets the rows, current id and type, and the per-account read and paging marks. The accountDataWipe handler is switching from wipeData to closeSession. That alone does not cover a plain re-login, or a different account signing in. So at post-login setup I call closeSession and re-read GetMyAccount into setMyAccount. This is the one place every login passes through, and doing the reset here keeps it out of the constructor.

A test should open a conversation, switch GetMyAccount to another name and run createPostClass again. It should then find no current session, zero rows and the new account. Switching back should restore the first account.